The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the VmHWM regular expression in Bench::PeakMiB and the row formatting in Bench::Table::text. Anonymous namespaces open their brace on the same line in some places and on the next line in others. Short single-statement loops and ifs are wrapped in some places and not in others.

I want the project in one uniform style. Then reviews stop carrying layout noise and files read the same. Behaviour must not change.

The code works; the problem is only how it is laid out. In the bench helpers, PeakMiB builds its static QRegularExpression for the VmHWM line in a single long statement. Table::text puts the verdict assignment on the same line as its if, and the chained arg() call on the row format string runs past the width used elsewhere. The anonymous namespace opens with the brace on the same line. The other files I am touching have the same drift. Some short loops and ifs are wrapped and some are not. A few calls, like the startup measurements and the table.add rows in the benchmark runner, are too long.

I will apply one set of formatting rules across the files rather than fixing lines by hand. The rules are: the brace for a namespace goes on its own line, and a line that is too long breaks at a natural point, either after the assignment or inside the argument list. A single-statement body stays on the same line as its loop or if when it fits, and moves under it when it does not. That is why, in Table::text, the verdict assignment moves under its if. Editing only the worst lines would leave the inconsistency in place. Running the formatter over everything keeps future changes from reintroducing it, and the formatter configuration probably needs a look so that it stays the single source of these rules.

The edge case to watch is string literals. The table cells use an em dash, the format string keeps its pipes, and the database errors carry Chinese text. All of these must come through byte for byte unchanged, and so must the trailing comments that move. No logic changes. The test is that everything still builds and the existing tests and bench output produce the same results as before.